The system cleanup's scan needs to match the AI tools' names and markers regardless of ASCII letter case. Today this header offers no shared helper for that, so each caller would write its own lower-casing. Lower-casing must not touch non-ASCII bytes, or UTF-8 text could be altered.

This header already holds small text utilities such as splitOnWhitespace and readSmallFileAt. It has nothing that lower-cases. The cleanup scan now also covers the AI tools' places and reports which running application holds an item. For that it probably has to compare process names and marker names without caring about case. These names are ASCII, so a byte-wise ASCII fold is enough. I put it here as an inline asciiLowerCased taking a string_view and returning a std::string, which means adding <algorithm> for std::transform.

I avoid std::tolower because it depends on the locale and is undefined for negative char values. Instead I cast each byte to unsigned char and map only 'A' through 'Z', so bytes of 128 and above stay unchanged. Callers still need a look to confirm they rely on this. A test should check mixed-case ASCII, that digits and punctuation are kept, that multibyte UTF-8 bytes are unchanged, and that an empty view works.